The rule for whether a toolbar or menu item can take the selection is copied into several places, and the copies have drifted apart. The toolbar hover check ignores clipped items, and the menu loop's press check looks only at the style bit. Keyboard navigation, accelerators, hover and clicks should all agree on one definition, so an item is either selectable everywhere or nowhere.

In this view file, an anonymous-namespace helper called Selectable treats a viewer as selectable when it is shown or clipped, its item is visible, and its style has tbis::Selectable. NextSelectable, FirstSelectable and FindAccelTarget all use it. The toolbar loop has the same rule under the name IsSelectable. The custom toolbar's TakesTheMouse leaves out clipped viewers. The menu loop's click pass-through test checks only the style bit. None of these is wrong on its own, but they disagree, so an item can be reachable with the keyboard and still not be hot under the mouse. The fix is to give the rule one home as a member, TTKItemViewer::Selectable(), which reads the viewer's own shown and clipped state. I will not move the helper into a shared header, because the viewer already owns that state.

This file then simply calls viewer->Selectable() at all three sites. The other copies go away at the same time, and the double-click default-entry lookups should probably move onto the item as well so they share the rule. Behaviour here should stay the same, since the member's condition matches the old helper. A test should check that a clipped but visible selectable viewer counts for stepping, first selection and accelerators. It should also check that a hidden item or one without the style bit is skipped, and that hover in the toolbar now gives the same answers.